Card positions in the record windows are held as a plain int, while archive files can hold more cards than an int can number. In a very large archive the window header and status line could then show a wrong card number, and navigation could land on the wrong card. Positions should be carried at full width from the archive through to the window.

The record window's `position()` returns an int taken from `nav_->position()`, and `showRecord` takes an int position. The navigator is being widened so that its count, index and stored position are all `qint64`. If the window keeps int, every position it returns or passes back through `setPosition` would be cut down, and `isNewCard`'s test for 0 could be fooled by a truncated value. So both the getter and the `showRecord` parameter in this header become `qint64`, matching the navigator.

Elsewhere the same width has to run through every caller. `positionName` is one, and so are the `forEach` lambdas. Another is the entries window's `btnSalvaClick`, which parses the position label and must use `toLongLong` rather than `toInt`. Any remaining int slots that receive `position()` or feed `showRecord` still need a look, since the compiler will narrow them silently. A test should load a record at a position above the 32-bit range and check that `position()` and the status text report it unchanged. It should also check that 0 still means a new card.